The declarative XML writer only writes a group's rows in walk order, all at once. A write rule that has to emit more than one alternative of a choice, or place a single row somewhere other than where the walk puts it, has no way to do that. Rules need to be able to write one named row on demand.

Today the header offers EscreverCampos, which fills a node with every row of a group and lets the rule decide as the walk reaches each one, and EscreverGrupo, which wraps that in a new element. A rule that intercepts a choice can keep or skip what the walk offers. It cannot ask for a second alternative, or for a row under a node other than the current one, without copying the writer's logic.

I'll add a function that takes a row key, finds that row in grupo.campos, and writes just that range through the existing EscreverFaixa, with the same rule and the group's default object. Reusing the range writer keeps required and optional handling the same as in the walk. If the row is a Sequencia or Escolha block, the range runs to FimDoBloco so the block's inner rows come along; otherwise it covers one row. A key that isn't in the group should write nothing. Tests should check a block row, a plain row, and a missing key.